The mail store class holds too much by itself. The state kept only on this machine for each message (labels, pin, snooze, needs-reply, tab), the list of placeholder messages waiting for their server copy, the key that ties copies of the same mail together, and the rule that mirrors that state into summaries all sit directly in the store, spread over several source files. Other concerns such as bodies, navigation and the activity log already live in their own parts. The local state should become a separate, self-contained part too. The store's public behaviour, saved data and key format must stay exactly as they are.

Today the store keeps two members for this: m_localMetaStore, a map from meta key to LocalMeta, and m_pendingLocalIDs. Their setters go through assign with Property::localMetaStore and Property::pendingLocalIDs, so a change is announced to observers. metaKey is defined next to roleIn as account id, a bar, then the Message-ID, or the message id when there is none. localMeta, applyLocalMeta, applyMeta and updateMeta live in a separate meta source file. savedState copies m_localMetaStore straight into state.localMeta. So the data, its key, the mirror rule and the cross-copy update logic are all store methods working on store members.

This breaks the pattern the header comment describes. Bodies, the activity log and navigation are parts that own their data, read only what they are given, and reach back into the store through an Outlet. Local state needs the message table to find the other copies of a mail and to store changed summaries. That fits the same shape: I give it a read dependency on m_messages and an Outlet for announcing, storing summaries and scheduling saves. I also add a matching entry to the header's list of parts.

I keep every public store method and turn each into a one-line forwarder: localMetaStore, setLocalMetaStore, pendingLocalIDs, setPendingLocalIDs, metaKey, localMeta, applyLocalMeta, applyMeta and updateMeta. MetaChange becomes an alias of the new part's change type, so existing lambdas still compile. Moving every caller onto the new part would also work, but it means churn across the codebase for no change in behaviour. The forwarders keep this change to a move.

Several details need care. The setters lose their assign calls, so the new part must announce the same two properties through its Outlet. It should probably announce only on a real change, as assign does, or observers will fire more often than before. The key format must stay exactly the same, because saved entries on disk are looked up by it. I move the body of metaKey unchanged. updateMeta must still take ids as given, never widening them to conversations, and must still schedule a save even when no id is found. The mirror rule must stay the same too: labels, pin and snooze always follow the entry, an absent snooze clears the summary's, and needs-reply and tab apply only where the user chose one. The new member is built from m_messages and localStateOutlet() during member initialisation. I need to check that m_messages is declared before it, and that the Outlet only stores lambdas capturing this rather than calling into half-built members. navigationOutlet already works that way.

In the rest of the store, I remove the old setter bodies and the metaKey definition, and savedState reads the entries from the new part. The old meta source file's functions move into the new part's source. The file is probably deleted or emptied, and the build's file list needs updating to match. Any other direct use of the two removed members still needs a search and a switch to the new accessors.

A test should pin down the metaKey output with and without a Message-ID. It should check that updateMeta on one id reaches another copy of the same mail in the same account, but not a copy in another account. It should check that localMeta of an unknown message returns absent values and creates nothing. It should also check that the setters announce their properties once per real change, and that savedState round-trips the entries.